The File class's move constructor, move assignment and destructor are defined in a platform-specific source file, even though they make no OS calls and only hand the handle over or call Close. Every platform's File implementation should share this logic instead of repeating it.

Today the source file that closes handles with ::close also defines the move constructor, the move assignment and the destructor. The move constructor copies handle_ and sets the other object's handle_ to kInvalidHandle. The move assignment skips self-assignment, calls Close, takes over the handle and invalidates the source. The destructor calls Close. Only Close depends on the platform, so keeping the other three there probably means another platform's implementation would have to copy them. I will define all three inline in the class in the header and drop them from the source file. I will use std::exchange to take the handle and reset the source in one step, which needs <utility>.

The behaviour has to stay exactly the same. Self-move must not close the object's own handle. A moved-from object must be left at kInvalidHandle, so that when its destructor calls Close, the IsOpen check stops it from closing a handle it no longer owns. The header must already declare kInvalidHandle before these bodies use it, and that needs a look. Tests should pin down three things. After a move construction or move assignment, the source is not open and the target is. Self-move assignment leaves the file open. Destroying or overwriting an open File closes its old handle.